When the display runs full screen (exclusive mode), message boxes the program raises elsewhere, such as the error when a required image fails to load, pop up behind or under the exclusive surface. The player cannot see them or answer them, and the game looks hung. While a full-screen display exists, every message box in the program should show over it and report which button was pressed. In a window, boxes should behave as they do now. Once the display is torn down, nothing about message boxes should stay changed.

Today DDMessageBox is the only box that respects the exclusive display. It calls DDShowGDI(1), shows MessageBoxA owned by DDWindow(), calls DDShowGDI(0), and returns a bool. Any other caller goes straight to SysMessageBox, for example the surface loader when a required file fails to load. That box is hidden under the exclusive surface, and DDMessageBox itself throws away the answer.

I don't want to make every call site pick between the two. Instead I will route all boxes through the common message-box module by setting its MsgBoxDisplayHook. DDInit sets the hook to a private function, DisplayMessageBox. If the display is initialized and nWindowMode is 0, that function goes through DDMessageBox. Otherwise it calls SysMessageBox with the given owner, so windowed boxes behave as before. Checking the mode inside the hook, rather than choosing at install time, keeps it correct even if the flags change later. DDUnInit clears the hook, but only if it still points at our function, so it won't remove a hook someone else installed. DDMessageBox now returns int: the button from SysMessageBox, or 0 when DDShowGDI fails and no box appears. The header comment needs to say this. The loader can then use ErrorBoxf and get the display-aware path for free.

I can't see any caller that depends on the old bool. Since 0 means failure and a pressed button is non-zero, truth tests still work, but any DDMessageBox caller still needs a look. One thing to watch: DDMessageBox calls SysMessageBox, and that must not pass through the hook again, or it would recurse. I need to check that SysMessageBox is the unhooked primitive. Tests should check two things. After DDUnInit, the hook is null. In window mode, a box takes the plain path.